Several event and timing tests each check a recorded run the long way. They read the stored cars and trailer back by hand and then compare field after field. The same boilerplate appears in the end-to-end engine test and in the pseudo-terminal decoder test. I want the shared event test fixtures to offer one way to read a stored run back and to compare what a run section keeps. Assertions then become one line each and stay consistent across tests.

The fixtures header declares `WorkingCopy` and `File` on `EventFolderTest`, and both are one-line forwards, to `File` and to `ReadWholeFile`. I'm moving them inline into the header so the source file holds only real helpers. The header includes the event model header, but the tests that read runs back need the event file API (`FileOutcome`, `Disk`, `SystemDisk`). So I'm switching the include to the event file header and pulling in the tests' `Fields` helper.

I'm adding two `Kept` overloads. One renders each car on its own line: the name, passing count, laps, total, best lap, and the lap time at the last passing, then the cumulative race times 0..n. The other renders the trailer's description, comment and condition. The passing index is clamped to 0..kMaxPassings, so a corrupt count can't index past the arrays. `ReadRun` returns a small struct whose defaults are `Unavailable`, `EmptyRun()` and an empty trailer. That way a failed read compares against the known empty state and not against garbage. The disk defaults to `SystemDisk()` so most callers pass only a title. I'm comparing strings rather than struct equality because the output is readable when a test fails. The callers in the engine and decoder tests then need to switch over. A test should pin down that `TwoCarHeat()` round-trips through recording and `ReadRun` to identical `Kept` text.